A shared match file or a host can currently ask for any window size, even one that none of the resolution options offers. Only the three sizes the options list (640×480, 800×600 and 1024×768) should be honoured, and anything else should be recognised as unsupported. That way a match never opens a window the player could not choose themselves.

The match setup header already holds Tmultiplayersettings and matchsetup. Nothing in it ties a requested window size to the options' resolution choices 1 to 3, so code that reads a shared file or a host's request has nothing to check a width and height against. I want one table of the three sizes, indexed by resolution minus one, and a lookup from a size back to its resolution that returns 0 when there is no match. That 0 can't be mistaken for a real resolution, so callers can reject or fall back on it. Keeping the table next to matchsetup gives the loader and the host path one source instead of two copies of the numbers.

The readers of shared files and host messages probably still need to call the lookup. A test should check that each of the three sizes maps to 1, 2 and 3. It should also check that a swapped pair such as 480×640, a near miss such as 800×601, and 0×0 all give 0.